The social contribution tax deduction (item 326) and the charges on item 108 (items 390 and 394) behave in ways that look odd, and no test records them. Today 326 takes the tax of the last marked row at the month's rate rather than of those rows' sum. 390 and 394 charge this month's 108 together with the year's 108 total. Because nothing pins these results, a refactor could change paid amounts without anyone noticing. I want tests that fix today's results, so that any change to them is a deliberate, separate decision.

Nearby work is reshaping the payroll engine: base-wage rows now pay only the days employed when an entry or leaving date falls in the month. That makes this a good moment to fix in tests the behaviour of steps that have no coverage yet. CalcSzhaDeduction and the item-108 charges in CalcSzha and CalcVocationalContribution give results I would not have guessed from their purpose. I am not deciding here whether they are right. I only want them recorded, with a comment saying they are odd, so that any change to them has to be intended.

For 326 I set the employee's DG_SZHALEV and DG_SZHA to "I" and add items 205 and 290 flagged JC_SZHALEV. Then I build rows whose SF_SZHASZAZLEV carries a rate. In June both rows are marked 19.5 with amounts 10000 and 20000. The result is 3900 on a base of 20000, which is 19.5 % of the last row only, not the 5 850 of the sum. July's rate is 17.5, so it shows the filtering. A 205 row at 17.5 next to a 290 row carried at 19.5 gives 1750, so the carried row is left out. When only a 19.5 row remains, an existing 326 row disappears. I want the tests to state both that the amount comes from the last row and that a stale 326 row is removed.

For 390 and 394, in month 3, I use a wage of 100000, a 108 row of 20000 and an annual Eves108Osszeg of 30000. The 390 base comes out at 50000, which is this month's 108 plus the year's. Its amount is 9750 and 394 is 750. 330 stays at 19500, which confirms that 108 does not enter the liable base. I also cover two edges. A 108 row of 0 with a yearly total of 0 still writes 390 and 394, both at 0. With no 108 row at all, neither item is touched, even though the yearly total is non-zero. Whether a zero row gets written is exactly the kind of detail a cleanup would quietly change.

I reuse the fixture helpers already in the file: Row, Wage, PayItem, AddItem, Amount and Base. A small lambda builds the marked rows. Run state carries over inside one test, so I reassign the rows and the yearly total before each step. I assert on Amount being false rather than on 0 where the point is that the row is missing. No production code changes for this test.